Some bridge calls from the web page can take a long time, for example the local artifact reveal. Today the widget runs every bridge call synchronously on the GUI thread, so the window freezes until the call finishes. Those slow methods should run off the GUI thread and post their answer when they complete. The widget should also report how many of these calls are still pending, so callers and tests can wait for them.

Right now dispatchBridgeInvoke calls m_bridge->invoke and posts the result inline, so a slow "sign:" method blocks the widget's thread. The bridge is gaining a per-call clone path, with cloneSetup, invokeOnClone and isWorkerMethod. That lets the widget hand worker methods to a QFutureWatcher and keep everything else on the existing synchronous path. I am adding two private helpers to the header. startWorkerCall builds the watcher and appends it to m_activeWatchers. completeWorkerCall posts the answer, drops the watcher and releases any operation id. I am also adding activeWorkerCount(), which returns m_activeWatchers.size().

The finished handler captures a QPointer to the widget. If the widget is gone, the handler only deletes the watcher. The reveal method registers its operationId before the worker starts, and an invalid or duplicate id gets an error envelope straight away. The bridge-message parsing is moving into a shared parser, so BridgeRequest becomes an alias for the global type and existing users of WebView2Widget::BridgeRequest still compile. A test should check that a worker call raises activeWorkerCount and that the count returns to zero once the result is posted. It should also check that a second reveal with the same operationId is rejected while the first is still active.